TextField objects in our AVM1 runtime accept addListener and removeListener calls, but both just return true and nothing is ever registered. A listener added to a text field never hears events, and broadcastMessage and _listeners don't exist on fields at all. In Flash, every TextField is a real broadcaster whose listener list starts with the field itself, so handlers like onChanged or onScroller reach both the field and any registered listeners. Content that relies on this silently breaks. Text fields should behave as genuine broadcasters, with the field as the first listener.

Today InstallText puts addListener and removeListener on the TextField prototype as ReturnTrue stubs. A script that registers a listener gets true back and nothing is stored, so a later broadcast has no one to deliver to. broadcastMessage and _listeners aren't on the prototype at all. The script-side object for a field is created lazily by FieldObject, which builds a plain object on Proto(vm) with className "TextField" and caches it in fo->objects by clip handle.

I don't want to reimplement broadcasting for text fields. The cleaner route is to reuse the global AsBroadcaster. When FieldObject makes a field's object, I look up AsBroadcaster.initialize on the global object and call it with the new object as its argument. That gives the object addListener, removeListener, broadcastMessage and a _listeners array with the same semantics as everywhere else. After that I push the field's own clip value, vm.ClipValue(h), onto _listeners.elems so the field comes first. I guard on initialize being an object with a function so a missing or overwritten AsBroadcaster doesn't crash. Once this works the ReturnTrue stubs have to go, because on the prototype they would shadow the real methods for any field that has no object yet, and ReturnTrue then has no callers left.

The catch is laziness. GetTextFieldMember only asks FieldObject for an existing object, passing false for make, and otherwise reads from the prototype. With the stubs gone, reading addListener on a fresh field would find nothing. So I compute the lowercased name once, reuse it for GetMember, and pass make as true when the name is _listeners, addlistener, removelistener or broadcastmessage. Those accesses create the object and install the broadcaster, and other lookups stay lazy as before. The check compares lowercased names, so member names are matched without regard to case.

Tests should check that addListener on a new field returns a result from the real broadcaster and that the listener then receives broadcastMessage calls. They should check that _listeners has length 1 before anything is added and that its first entry is the field itself. They should also check that removeListener actually removes the listener.